Harmonising a single motive from the canvas, harmonising the whole period, and generating a period each decide separately which motive a cell is led on from and which phrase-end form it must meet. The choices are made in three places, so they can drift apart. Harmonising cell by cell in strip order on the canvas should give exactly the chords that harmonising the whole period gives, with or without cadences at phrase ends and with or without an upbeat. A motive shown outside the strip, in a development panel, should still follow the strip's context.

Today `harmonisePeriod` builds every form up front with `periodForms` when cadences are on. It then picks `formContext` or `contextMotive` for each cell and hands `&forms[i]` to `autoHarmonise`. The canvas's `autoHarmonise` repeats this in its own way. With cadences on it asks `motiveForm` for the motive and, if there is one, uses `formContext`. Otherwise it falls back to the service's strip context. `generatePeriod` holds a third copy of the period loop, and the CLI's `harmoniseInContext` calls `autoHarmonise` directly with no form at all. Any fix to how the form or context is chosen has to be made in several places, and nothing checks that the canvas path matches the period path.

I want one engine-side function that harmonises a single motive of a period and reports a `TMotiveHarmonisation`. It takes the strip context the caller already has, so the canvas can pass what `service_.contextMotive` gives it (with cell -1) and the batch callers can pass `contextMotive(cells, &motive)`. Inside, it finds the motive's index in `period.allMotives()`. If the motive is not in the period, the index is -1, as it is for a development panel motive. In that case it keeps the strip context and uses no form. Only when cadences are on and the motive is in the period does it switch to `motiveForm` and `formContext`. I prefer this to keeping the precomputed `forms` vector, because a single canvas cell cannot index into it. `motiveForm` returns an optional, so I still guard the pointer. The CLI call can leave cadences off, so the flag should probably default to false.

The function always harmonises, so `harmonisePeriod` and `generatePeriod` must call it only for motives that are not harmonised yet. `harmonisePeriod` still reports already-harmonised cells with the context it used to compute, so its report stays unchanged. The canvas no longer needs `motiveform.h` or `harmonisation.h` directly, and the generator no longer needs `motiveform.h`. The random generator must be drawn from in the same order on both paths.

A test should build a full period of 64 cells, with and without an upbeat and with and without cadences. It harmonises one copy as a whole. It harmonises another cell by cell from strip contexts, with one cell selected, as the canvas has. Then it compares the index, context code and cell, unmet form, chord names and voices, and the final random state. It should also check that, without an upbeat, a sentence opening runs on from the previous motive only with cadences, and otherwise gets `CONTEXT_NONE`.